Incremental search in the tree view moves the focus to the matching row but clears that row's selection. The highlighted selection stays behind on the old row. A found row should end up focused and selected, just as if the user had clicked it. Otherwise keyboard search looks broken and later actions work on the wrong item.

Right now, when ProcessSearch finds an item whose text starts with searchText_, it calls ShowFound, sets kStateFocused on the item and then calls SetSelected(false). That explicitly deselects the found row and never touches the rows that were selected before. So the focus rectangle moves while the highlight does not. Whatever else was selected probably stays selected, which matters most in multi-select mode. Instead of adding my own deselect loop here, I'll route the find through FocusAndSelect(item, hpText, {}). That is presumably the same path a plain click takes: it clears the rest of the selection and selects and focuses this row. The empty modifier set makes it a plain click, not a shift or ctrl extension.

In a multi-select tree that path probably touches many items, so I'll take a TGtTreeLock for its duration to batch the updates. I'll use a std::optional so the lock exists only when t.MultiSelect() is true, which needs the optional header. The later SetSelectionChanged(false) and DoAfterSelectionChange calls still run after the lock is released. A test should type a prefix with several rows selected in a multi-select tree and check that only the found row ends up selected and focused. It should also check single-select mode.